If the update server closes its connection while the configurator archive is still coming over FTP, the update exchange ends too early or goes wrong. It should end only once the download finishes, and fail cleanly when no connection is left. An FTP reply with no archive should count as a failed download, not as a finished one.

Today `downloadUpdateSwFromFtp` waits for the FTP reply in a nested event loop while the server's socket stays live. When that socket closes, the close is probably reported through `connectionClosed` straight away, so `updaterFinished(Closed)` goes out before the archive is on disk. If FTP then fails, the code falls back to `downloadUpdateSw` over a socket that is already gone. An empty but error-free reply also counts as success. I'll add two flags to `Net`: `m_ftpActive`, set for the whole FTP transfer, and `m_closedDuringFtp`, which records a close during it instead of acting on it. The close handler still needs a look so that it only records the close while FTP is active.

There are three outcomes. On success with a recorded close, emit `Closed` and then `swDownloaded`; otherwise call `closeConnection()` as before. On failure with the socket still connected, fall back to chunks. On failure with no connection left, emit `Closed` and then `NoAnswer`, and write no file. The chunk fallback path probably gets a `takeChunk` helper that returns false when the transfer was abandoned. Tests should cover the server closing mid-download, FTP dropping, and both at once. They should check the order of events, exactly one FTP download, that update.zip exists at `finish`, and that there is no file on failure.